Every sprite draw currently rebinds the array buffer, re-aims all three vertex attribute pointers at its own quad, and re-uploads the model-view uniform, even when consecutive sprites share a program, texture and blend. That is redundant GL traffic per sprite. Consecutive matching sprites should reach GL with little more than their draw call. They must still render correctly after other client-memory drawing, after projection changes, and across frames.

Today KTSprite::draw binds VAO 0, unbinds GL_ARRAY_BUFFER with a direct glBindBuffer, and calls glVertexAttribPointer three times against its own m_sQuad. Because each sprite's quad lives at a different address, the pointers can never be reused. My plan is to have sprites write their quad, already multiplied by the model-view matrix, into one static scratch quad. The state cache then owns the pointer setup for the default vertex array object. It remembers the last vertices address it aimed at, and when that address matches it skips both the buffer unbind and the three pointer calls. It still binds VAO 0 every time, because the pointers belong to that object. I route bindBuffer and vertexAttribPointer through KTGLStateCalls so tests can count them, the same way they already count program, blend, texture and VAO switches.

The risk is a stale cache. Any other code that sets attribute pointers must tell the cache to forget, or a later sprite would draw from someone else's memory. So I provide a forget call, plus a helper that unbinds the VAO and array buffer and also forgets. Those other drawing paths still need a look so they can call one of these. Tests should pin down three things. Repeated sprites must cost no state or pointer calls. Sprites must land correctly after another client-memory draw, after a projection change, and across director frames. A program that applies the model-view matrix itself must still draw right, since it falls back to full uniforms and m_sQuad.